The descriptor for the kernel's last-handed-out-pid file is opened lazily, at whatever moment first reads it, which can be in the middle of a worker's request. That moment is unpredictable. It may come when descriptors are scarce, and a failed open then stays cached for the life of the process. I want the file opened at a defined point: when orphans are adopted, since their sweeps are what use it, or when the file limit is counted. Reading the last pid should never open anything.

Today `lastPidFile()` holds the descriptor in a function-local static, so the first caller opens it. `lastPid()` calls it on every read and `ProgramsWithinFileLimit` calls it so the descriptor gets counted. Whichever comes first does the open, and that is often a request path. If the open fails there, for example because the process is at its descriptor limit, the static keeps -1 for good. Doing I/O inside the lazy static also puts that cost and the init guard onto the hot path.

I'll replace the static with an atomic int, `lastPidFd`, that starts at -1. A new `openLastPidFile()` opens the file once behind a `std::once_flag`. `AdoptOrphans()` calls it first thing, and `ProgramsWithinFileLimit` calls it where `lastPidFile()` was called before. `lastPid()` only loads the atomic and preads if it is non-negative. I need the atomic because the writer under call_once and concurrent readers may be on different threads. The once_flag is there because both callers may race. I'm not doing a lazy open inside `lastPid()` any more, because that is exactly the unpredictable timing I want to avoid. Before adoption or the file-limit count, `lastPid()` returns -1, the same as on systems without the file. Its callers probably already handle -1, but that needs a look. I also need `<atomic>` and `<mutex>` included.

A test should pin down three things. First, `lastPid()` returns -1 before anything opens the file. Second, after `AdoptOrphans()` it returns a positive pid wherever the file exists. Third, calling both `AdoptOrphans()` and `ProgramsWithinFileLimit` leaves exactly one extra descriptor, not two, and the limit count includes it.